Opening a file through the mount should not start fetching it into the download cache unless it is a plain entry and the cache is in use. Today every open, even one that then fails, can set off a download. Holding an open file should only pin what is already cached.

Today `DownloadCache::hold` gets its entry through `file(path)`, which downloads the file when it is new. Pinning an open file therefore has a side effect: it fetches. The mount's `open` calls `hold` first, before it resolves the size or any other check that can return `-EIO`. So any file that is opened, whatever its kind, is pulled into the cache. I want `hold` to be a pure lookup. I will move the locked `byPath_` search that `atHand` already does into a private `kept` helper. Both `atHand` and `hold` will use it, and `hold` will return null when the path is not cached.

The mount's `open` then has to start the download itself. It should do that only when `m.cache && node.plain`, and after the checks that can fail. It calls `m.stored.open(node.path)` and then `hold`, and it sets `fh` only when `hold` returns something. I should check that release still copes with a null `fh`. I also need to check whether `makeRoom` can evict the entry between that `open` and the `hold`, because the `open` result is discarded. Tests should pin down three things. First, `hold` on an unknown path returns null and fetches nothing. Second, a plain open with the cache on starts the download and raises `holders`. Third, an open that is non-plain or has no cache downloads nothing.